On SQLite, dbo.Money is evaluated by running its SELECT body, "SELECT ?1 / 10000.0", once for every row. Reading amounts through it is therefore much slower than dividing inside the statement, which hurts large grids that load amounts the way the windows do. dbo.Money should be cheap per row and keep returning the same values: every stored count should read back exactly, and NULL should stay NULL.

At present the Money scalar is registered with only its SQLite SELECT text. The installer probably wraps that in callFunction, which runs a statement for each invocation, so every row pays statement overhead just to divide by 10000. The installer is getting an optional native callback on the definition, which it uses instead of callFunction when present. I want to give Money a small C function that does the arithmetic directly. I keep the SELECT text in the definition rather than dropping it, because it still documents the intended value and probably serves other paths; that still needs a look. The native function must match "?1 / 10000.0". It uses sqlite3_value_numeric_type to pick the case: NULL returns NULL, INTEGER is converted through int64 to double and then divided, and anything else goes through sqlite3_value_double. The REAL rounds back to the exact count only for counts below 2^51, which is 2^51 / 10^4 of the amount, so the comment should state that limit.

The test should insert a range of counts through moneyToDb: 0, ±1, 5000, -125000, ±1234567890123456, and 2^51−1. It should read each one back through dbo.Money and compare Currency values, and it should check that dbo.Money(NULL) is NULL. The benchmark should load through dbo.Money so the gain can be measured.